The mock USB bus used in the libusb link tests describes a plugged device with a type whose name suggests a test specification, not a device description. Rename it so the name reads as device information, and update the tests, including the kernel-driver test, to match, so the simulator reads naturally.

The kernel-driver test builds an aggregate describing the device, with a bus path "1-3", bus 1, address 7 and an empty fourth field. It sets driverBound to true and hands it to bus.Plug along with the scripted peer. The type is currently sim::MockUsbDeviceSpec. What it really holds is the device's identity and state, so sim::MockUsbDeviceInfo is the clearer name, and the local variable should become info to match. The fields, the driverBound flag and the order of aggregate initialization stay exactly as they are. The test's behaviour is unchanged: OpenLibusbLink(1, 7, nullptr) still has to detach the bound kernel driver, and the later close still has to return it.

The rename itself lives in the mock bus header, and MockUsbBus::Plug's parameter type changes with it. Every other user of the old name probably also needs updating, elsewhere in this file and in other tests, or the build breaks. Keeping a type alias for the old name would avoid some churn, but it would leave two names for one thing. A plain rename is simpler in test-only code. No new test is needed, because the existing assertions on DriverBound already pin down the behaviour.